Programme guides have nowhere to show in the channel-list parts of the program. The "Canais" window, the banner and a "Guia de programação" view (context menu after "Canais", Ctrl+G) should show what is on the tuned channel. Media controls should also report the programme on now.

Today ChannelListsHub only brings the lists in: the windows, menu items, buttons and shortcuts. It exposes picks, catalogue and notice, but it tells nothing to the outside. A separate guide hub, built in Program next to the guide library, needs to know four things: when the guide is asked for, when the "Canais" window is made so it can add its parts, and which list channel or built-in channel was just tuned. I prefer signals on ChannelListsHub over having the hub call into the guide code. That keeps the channel-list side unaware of guides, and it lets other features connect later. The hub header only forward-declares ListChannel. Signals that take it by const reference are better served by the real header, so the forward declaration goes and the include comes in.

For a built-in channel I pass the list entry it plays. When it plays none, that entry is empty and has no address, and receivers must handle that case rather than getting a null. The emitting code still has to be written where the menu item, the Ctrl+G shortcut, window creation and tuning happen. Program must also destroy the guide hub before the channel-lists hub. A test should check that each signal fires once with the right entry, including the empty entry for a built-in channel with no match.